A picture of the window's own pixel size that is nudged by fractions of a pixel should be drawn smoothly while it moves. Once it stops, it should be drawn once more exactly as the picture itself, matching a snapshot of the window. After that the window should go idle. Without this, a resting picture could keep a blurred motion copy or go on redrawing.

The renderer keeps resampled copies of pictures at a pixel phase and draws from them. A picture at the target's own pixels that sits off whole pixels has no copy at first and is drawn itself. It only gets a copy after being drawn at rest at the same fraction twice running. While the view moves, the kept copy stays in use so the motion looks smooth. What needs pinning down is the moment motion ends. At the new fraction the renderer must drop or replace the stale copy so the picture is drawn as itself. That needs exactly one more frame, with no endless re-rendering. Making a fresh resampled copy at the new phase straight away would avoid that extra frame. But the resting picture would then be resampled rather than drawn itself, and it would not match a snapshot.

The test uses a frame 70.5 points wide at scale 2. That is probably one-to-one with the banded picture, though the phase is off whole pixels. It draws once, then changes the background to force a second draw at rest so a copy is kept. It then moves the view four times by 0.3 and 0.15 points, rendering each step. After that one more render must happen, its pixels must equal `ui::snapshot` at scale 2, and the next `renderIfNeeded` must return nothing.